A `block` run against a data directory where stan.json is a symbolic link to stan.json.tmp must not damage the chain. The block should be appended, and stan.json should end up a plain file. A seed that is refused should also leave no stan.json.tmp behind. Otherwise a writer can end up reading the chain through the same name it truncates, and a stray temporary file stays in the data directory.

Today the node tool saves by writing stan.json.tmp and moving it over stan.json. If stan.json is a link to stan.json.tmp, a one-pass rewrite that opens the temporary name for writing probably truncates the very file it is still reading the chain from. The save has to make a fresh file under the temporary name, never reuse the one that already exists. Renaming that new file over the link then leaves stan.json a regular file. The storage tests point the same way: a failed one-pass save now removes its own partial temporary file, while the in-memory save still leaves one for the next save to replace. That is why the refused-seed case should assert that no stan.json.tmp exists, checked with symlink_status so a dangling link is caught too.

For the new test, I rename stan.json to stan.json.tmp, link stan.json to it, and run `block`. It should exit 0 with two blocks, and stan.json should be a regular file afterwards. Windows builds under Wine are different: a file deleted while it is open keeps its name until it is closed, so morvo.exe cannot make the new file and fails. In that case I only require the chain to stay whole with one block, and I skip the exit-status assertion when test::windows_tool() is true.